Several test fixtures repeat the same setup. Each one installs its own application error handler that collects messages, clears it again on teardown, and points the configuration folder somewhere private so that remembered window placements never touch the user's real settings. The way this is done differs from fixture to fixture, and it is easy to get wrong when someone writes a new test. Error recording should be shared across these fixtures and behave the same everywhere. Configuration isolation should hold for the whole test run instead of being redone by each fixture.

Today FlashkaFormTest sets XDG_CONFIG_HOME to a private QTemporaryDir in SetUp. It also installs a lambda with platform::setApplicationErrorHandler that pushes each message into a std::vector<std::string>, and it resets the handler in TearDown. SecurityFormTest repeats this almost word for word. The host menu adapter and plugin fixtures do the handler part. AutoSendTest does it in its constructor and destructor and turns on QStandardPaths test mode instead. I want a single RAII helper in support, RecordedApplicationErrors, that installs the handler when it is constructed, collects into a public messages vector, and clears the handler when it is destroyed. The fixtures then hold it as a member, and their SetUp/TearDown overrides disappear where nothing else is left in them. Assertions change from reportedErrors.size() to reportedErrors.messages.size(), and likewise for the other uses.

The config folder should not come back as per-fixture code. The test programs probably need to get XDG_CONFIG_HOME set to a folder of their own run before any test starts. That needs a look in the test main or build setup. The FormPlacement test then reads XDG_CONFIG_HOME from the environment and removes any placement.ini left over from earlier tests, instead of setting and unsetting the variable itself. One edge case is member order. The recorder has to outlive anything whose destruction could still report an error. AutoSendTest resets its form in the destructor body, which runs before the members are destroyed, so that case is covered. The existing error-count assertions already pin down the behaviour.